The main editor has no Undo or Redo. A stray drag of a module, or an unwanted edit, can only be fixed by putting it back by hand, and there is no way to remove a module from the project from the menu. I want an Edit menu with Undo, Redo and Delete, using the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y; Del). Each drag should count as one step. The unsaved "*" mark should go away when the user undoes back to the saved state.

Right now the canvas calls OnModuleMove on every mouse move during a drag, and the main form answers with MarkModified, which sets Project->Modified once and refreshes the tab. Nothing records what changed, so undo has nothing to work with. The modified flag only ever goes from false to true until the next save. I am putting a QUndoStack on the form, and I will drop MarkModified in favour of the stack's cleanChanged signal. Modified then tracks whether the stack is clean, and undoing back to the saved point clears the "*". Saving goes through a new MarkSaved, which calls setClean.

Recording every mouse move would give one undo step per pixel. So the canvas keeps the drag's start position (DragStart). On MouseUp it fires a new OnModuleDrop only if the module really moved. A plain click then pushes nothing. The form pushes a change command holding before/after snapshots of the module's values. Those commands, and the add command, are already done when pushed, so their first redo must do nothing. Delete needs to put a module back at the index it had, so the module list interface needs Insert and IndexOf. Both leave the parent list alone.

miDelete starts out disabled. Focus handling still needs to enable it when a module is selected. Tests should check these things: one drag gives one undo step, a click with no move gives none, undoing a delete restores the module at its old index, and the "*" mark follows the clean state across save, undo and redo.